The resident-programs benchmark labels its hourly CPU scaling factor with a name that says the wrong thing: it reads like "hours per window", yet the value is how many seconds of CPU an hour one kernel tick in the idle window stands for. Its comment also trails after the line it explains. The name and comment should say what the number means, with the printed figures left exactly as they are.

In benchResidentPrograms the factor hourPerWindow is 3600.0 / idleSeconds / sysconf(_SC_CLK_TCK). It is printed in the header as "one tick: %.2f s an hour", and each headless and window-program tick difference is multiplied by it to get CPU seconds per idle hour. So the value is seconds per hour for a single tick. It is not an hour count, and it is not a ratio of hour to window. The comment that explains the tick floor comes after the declaration, so the reader meets the odd name before any explanation. I'll rename the factor oneTickAnHour, because that matches the phrase the header already prints. I'll also move the comment above the declaration and reword it to say that one tick in the window, in seconds an hour, is the least figure above 0 that can show.

I could split the factor in two, an hour-over-window scale and a seconds-per-tick figure. That would leave two names to keep in step, and the header prints the product anyway, so one factor stays. Nothing about behaviour should change: the expression, the printf formats and the goals text all stay as they are. The change amounts to the three uses switching to the new name. Other files get layout-only reflows at the same time, except one that adds a termination handler in main, and this edit should read like the reflows, as a tidy-up with no effect. The thing to confirm is that the build passes and that the benchmark's output is byte-for-byte the same for the same tick counts.